When a report template's script never ends, for example a main block that loops for ever, the build hangs. The delivery-note station builds without a progress window, so nothing can cancel it and the whole station freezes. The caller should be able to set how long a build may run. Past that limit the build should stop, script code included, and report a clear error. The station should then say the order was not printed and leave it unprinted. BuildReport's true/false result should also be stated precisely, since an empty but successful build is not a failure.

Today the only place a build looks at pending messages is the engine's ShowDataBands. It keeps its own FMessageClock and calls Application->ProcessMessages at most every 10 ms, and that is how the progress window's cancel reaches Terminated. Nothing else checks. A script that loops in the report's main block runs before the engine shows a single data band, so it never reaches that check. Even a record loop only reaches it once per record, and nothing there puts a bound on time.

So the check belongs on the report, not the engine. I'll add CheckBuildStop to TqdzReport. It lets pending messages through every few milliseconds, takes the progress window's cancel, and stops the build once a time limit has passed. The engine's ShowDataBands calls it in place of its own clock, so FMessageClock moves off the engine and onto the report, along with FBuildClock (started when the build starts) and FStopClock (started when the build is stopped). The script interpreter also has to call it at the lines it announces, which covers every turn of a loop. That wiring is in other code and still needs checking, so that an empty `while True do ;` really passes through the check. The limit is MaxBuildTime in milliseconds, with 0 meaning no limit. It is the caller's choice and is deliberately not written into templates.

There is a catch: after a stop, the stop event's script code still runs, and it could loop too. Once the build has been stopped, script code gets StopGraceTime, 1000 ms by default, and is then cut off as well. I'm making it an inline static so tests can lower it. The report's failure message has to name the limit; the station test expects "The report ran longer than 200 ms and was stopped".

BuildReport's comment currently says it returns true "when pages were produced", and that is wrong. A page with PrintIfEmpty off and no data builds nothing, yet the build ran fine. I'll spell out both outcomes. It returns true when the engine ran the report pages without error. It returns false when the script does not compile, when the main block stopped the build before the engine ran, when a dialog page was cancelled, or when an error was met. The engine's Run comment needs the same fix. Because a runaway build can also run out of memory, BuildReport will go through a private RunBuild that turns an allocation failure into a failed build. In the engine's cleanup, PreviewPages()->Finish() gets its own try/catch, since a second exception thrown while one is already leaving would end the program.

Scripts also reach a component's Objects and AllObjects as plain lists, and a script changing them mid-build would disturb the component. I'm making both lists a small TList subclass, TqdzObjectList, that remembers its owning component. The script side can then probably recognise such a list and refuse to change it; that check lives in the binding code and needs a look. On the station side, Tmain sets qdzReport1's limit to 30000 ms.

The test should write an endlessly looping main block into the delivery-note template and set a 200 ms limit. It should then check that F1 returns well under 10 s, that the stop message appears, that the last box says the note was not printed, that the order's printed flag is not "1", and that no note file was written.